The Comb and Star test outlines are defined twice: once in the check-line unit tests and again in the benchmark file. The two copies already differ slightly, one using KelAngle::TwoPi and the other a literal 2π. Each outline should be defined once and shared, so that tests and benchmarks exercise exactly the same shapes and cannot drift further apart.

Right now the unit test file defines Star(n), with alternating radii 100 and 98 around the origin, and Comb(teeth), with teeth 2 wide and 10 high and gaps of 2. The benchmark file has its own versions in an anonymous namespace. They are meant to match, but the benchmark Star writes 6.283185307179586 where the test uses KelAngle::TwoPi. That is harmless today, but nothing keeps the copies in step. I'll move both builders into one shared header, SiteOutlines.h, in the site_test namespace. The tests already have `using namespace site_test`, so they only need the include. The benchmark needs `using site_test::Comb` and `using site_test::Star`, which keeps its anonymous namespace and everything else unchanged.

The shared header has to pull in everything the builders use: CKelArea, CKelCoord2D, the cmath functions and KelAngle. If it defines the functions in the header, they must be inline to avoid duplicate symbols when it is included in more than one translation unit. That still needs a check against how the test and benchmark targets are linked. The comments should move with the code: the vertex count of 2 + 4 × teeth, and the gaps being narrower than twice a check distance of 5. No new test is needed. The existing star and comb tests, such as the check of the line's length at distance d outside the star, should pass unchanged, and that shows the shared outlines are identical to the old ones.